Screen reader users get too little from the browse panel. Its title bar is announced only as the panel's title, with no hint that it can be dragged to dock the panel, double-clicked to hide it, or right-clicked for a docking menu. The drive list's name is also lost on Linux. Both should announce clearly what they are and how they work.

Right now PanelTitle sets its accessible name to browse::texts::title and nothing more. A screen reader therefore can't tell this strip apart from the panel it heads, and it says nothing about the mouse gestures the strip supports. The fix is to name it as the title bar by appending "标题栏" to the title. I'll also add an accessible description that spells out the gestures: drag it to the left or right half of the main window to dock on that side, double-click to hide the browse window, and right-click for the docking menu. The text has to match what the title bar actually does, so I need to check it against the real mouse handling.

For Drive1, the accessible name is already "驱动器列表". On Linux, though, a combo box is probably announced by its current text, so that name never gets read. I'll put the same words in the description as well, and leave a short comment explaining why. This is the same name-versus-description split being used for the status bar panels. A test should check the name and description on both widgets.